When SimReply::AddTLV cannot finish adding an item, for example because packing the tag and value fails part way, the reply should still hold every block it had before. Today the last block built so far can silently disappear, which corrupts simulated PIN-pad replies.

Today AddTLV moves the last entry of Blocks into a TVexoAbecsBlockList and pops it from Blocks straight away. Only then does it add the new tag, either on the empty-value path or through AddFromTagData. If anything in that step throws, the old last block has already left Blocks and exists only in the local list, which is then discarded. The reply ends up one block short. The empty-value branch may also consult Blocks while deciding whether the item still fits in the last block. That still needs a look, but an early pop would skew it as well.

I'd rather copy the last block into the list instead of moving it, and pop it only once the list is fully built, just before pushing the list's blocks back. The copy costs one extra byte string per call, which is negligible in a simulator. The normal result doesn't change: the last block is still replaced by the grown one and then by any overflow blocks. A test should make adding a tag fail after earlier data and check that Blocks is unchanged. It should also check that a normal add still merges into the last block.